The command-list parsing checks live in one long hand-written test that mixes several concerns. It covers group sizes, incomplete groups, partial failures, clearing and deep copying of items, all in one place. Every new parsing scenario means more imperative asserts, and the cases cannot be listed in the data-driven case files the other parameter checks already use. I want command-list parsing to be expressible as table cases: a group size plus a sequence of texts, each yielding its parse result and the resulting list contents. The deep-copy check should stay as its own small test.

Right now CommandListsTakeGroupsOfFiveAndRefuseIncompleteGroups builds a CMenuCmdList by hand. It checks that nothing parses without a group size, then sets groupSize to 5. From there it parses good and incomplete inputs and looks at commandText, definition and IsAtFrame. It checks that a group failing partway keeps the items added before it, and that an empty string parses to 1 and empties the list. At the end it switches topic entirely and checks that CMenuParamItem copies its writeEnterList deeply. The file already has a kFunctions map from names to CaseFunction lambdas that return CaseAnswers, so the parsing checks belong there instead.

I'll add a "command-list" entry. The first input is the group size, fed through Number. Each later input is parsed in turn on the same list, so the state carried between parses stays observable. That matters for cases like "an incomplete group keeps the previous list". For each text the answer is the Parse result, a colon, then the definitions joined by "|", with "@" after any at-frame item. Definitions carry more information than commandText. I still keep commandText checked by asserting inside the lambda that each definition starts with commandText followed by ";". I also assert GetAt(GetCount()) is nullptr, so the out-of-range lookup is checked for every case and not just once. The answer keys are empty strings, since one value per input is all that's needed.

Edge cases the data files should then cover: group size 0, where nothing parses; an exact multiple of the group size; inputs one or more fields short; a non-numeric field in a later group after earlier groups were added; and the empty string, which returns 1 with no items. An empty list encodes as "1:" with nothing after it, which is unambiguous. An item with an empty definition would make "|" separators look odd, but it would probably fail the prefix check anyway.

The deep-copy part becomes ItemsCopyTheirCommandListsDeeply and keeps its existing body. The scenarios the old test asserted now have to be written as rows in the case file the ParamsCases runner reads, which I still need to locate and extend. Otherwise coverage drops when the old test goes.